The test helpers can only click a control at its centre, and they do it through a synthetic click that cannot notice a control moving or shrinking under the pointer when the mouse is pressed. So tests pass for clicks that would miss on a real screen. Tests need to click at a chosen point of a control, with the press and the release behaving as they do on a real screen, so these layout bugs show up.

Today `click` calls `QTest::mouseClick(w, Qt::LeftButton)`. That delivers the press and the release to the widget at its centre in one go. If the press makes the layout change, for example by showing a hint or a highlight that pushes or shrinks the control, the release still lands inside it and the click counts. A real window system behaves differently. It sends the release to the widget that took the press, at the pointer's fixed screen position mapped into that widget as it now lies. So the release can fall outside the widget, and then nothing is clicked.

I'll add `clickAt(w, at)` and have `click` call it with `w->rect().center()`. It records the global point before the press and guards the widget with a QPointer, in case the press destroys it. After the press it maps the global point back into the widget for the release. QTest reads (0,0) as "the centre", so a release that maps there needs nudging to (0,1). Tests that pressed and released by hand can switch to `click`. A layout test should pin down that a shown hint or highlight moves nothing.